When OK is pressed in the options window, every number field is read back from its text. That text is only the stored value rounded to the unit's decimals. An untouched field can therefore change the setting, for example an excursion end of 0.0004 shown as "0.000 m" is saved as 0. A temperature or humidity typed just past its limit, but shown exactly as that limit (for example -146.47 °F), is refused. Untouched fields should keep their exact values. Air values that read as the range end should be accepted as that end. Switching units should not add rounding error.

Right now TemperatureAcceptable and HumidityAcceptable each hard-code their bounds: 174 to 373 kelvin, and 0 to 1 for the humidity fraction. In the window, ReadFields parses every edit's trimmed text. It uses Str2Val when the field has a unit and TryStr2Float when it does not. The value the field was filled with is thrown away. The focus-out check in eventFilter parses the text the same way, and CycleUnits only relabels the unit. The cause is that the text is treated as the value, but that text is already rounded.

I want one rule that OK, the focus check and unit cycling can all share. It belongs next to the acceptance checks, because it needs their bounds. So I move the bounds into a small table of named air ranges, keyed by the field names "edTemperature" and "edHumidy". The two acceptance functions will go through one InRange helper, so the bounds exist in one place. The new function takes the field name, a description of the field (its text, whether it was edited, its kind and its unit index) and the stored value. If the field was not edited, it returns the stored value exactly. If it was edited, it trims spaces and tabs and then parses the text. Plain fields use TryStr2Float. Unit fields use Str2Val and refuse empty text. For an air field whose result is finite but out of range, I format the result with Val2Str in the field's unit. If that matches the formatted lowest or highest end, the end itself is returned. I prefer this over widening the accepted range by an epsilon: the tolerance then matches what the user actually sees. A value that reads differently from the end, such as 100.0001 %, stays out of range and the checks still refuse it.

The window also needs to know which TConfig member a field edits. That covers the limit-row start and end names plus the three air fields. I'll add a lookup for it. Then NumberField can describe an edit through isModified. CycleUnits can rewrite an untouched edit from m_Edit in the new unit, and keep a typed edit marked as modified. The focus check can judge a field the same way OK does.

Tests should cover several cases. Untouched fields return the stored value exactly, including unreadable text and "0.000 m" over 0.0004. Typed values read as they are, and -99.151 °C, -146.47 °F, 99.85 °C and 100.00001 % snap exactly to the limit. Values like -99.16 °C and 373.01 K do not snap. A comma decimal works in plain fields. Empty or unreadable typed text gives no value.